When the select tool prints an element that came from an entity's replacement text, it builds that element's markup itself. The output can then differ from what writing the message would put there. It should print such elements exactly as a write of the message would, in UTF-8. It should fail loudly when the parser cannot write a single element.

Today MatchPrinter::markup handles an element with no original bytes by calling XmlNodeText::appendMarkup(element, out, true). That is a separate serializer living in the query layer. It does its own escaping and end-tag choices, so what the tool prints can drift from what the parser's writer would produce. Node::markup has the same split: it copies unchanged inner elements by span and builds the rest itself. The parser's writer already knows how to write, so I would rather expose that than keep a second writer aligned with it by hand.

I plan to add a writeElement hook to the parser inspector. The base version returns false, and the XML plug-in implements it through XmlKelParser::writeFragment. The printer asks for codepage 1208, appends the written bytes, and throws std::runtime_error when the plug-in returns false. The hook's contract says "no declaration, no byte-order mark", and the fragment path has to honour it, which means sharing the begin-of-write setup in XmlBrokerOrvaneWriter. The test expectations for entity-sourced elements have to follow the writer's output rather than the old "<b></b>" form. The test should also check that a reader takes back from the printed element the values the tree holds.